Flash writes currently program a run and then read the whole thing back over the cable in a separate verify pass, which is slow. We want verification to happen as part of programming, with the on-target loop checking its own work. A mismatch should still be reported with the failing address. Erased ends of a run should be checked on the target rather than skipped.

Today the loop runner saves r0 through r8 plus pc and cpsr around a loop. After a run, Collect reads r0, r2, r3 and pc. It turns r3 into the result, keeps r0 and r2, and fails if pc is not at the halt address. The program loops are changing so that they read back what they write and report a mismatch through a new result. One of them also uses r9, which the drivers set to 0 before each run. So r9 has to be saved and restored with the other registers, or the target's r9 would be overwritten. Collect also has to return r9 in the outcome so callers can read it.

I am adding r9 to the saved list and to the Collect read. Because the new entry sits between r3 and pc in the read list, the index used for the pc check moves. Getting that index wrong would wrongly flag every run as stopping in the wrong place. A test should run a loop that changes r9 and then confirm two things: r9 comes back in the outcome, and the halt-address check still passes.